The stream interface carries parameters that nothing uses. Open takes two reserved integers, Read and Write each take a trailing reserved integer, and SetOption takes one more. Every caller passes zeros. There is also a peek flag for reads that no caller appears to need. All of this clutters every implementation and every call site, and it invites confusion about what the extra arguments mean. The interface should offer only the parameters and flags it actually honours.

Right now CTcpStreamer::Open, Read, Write and SetOption each accept reserved integer parameters that are unnamed in the definitions and never read. mapFlags turns kStreamFlagOutOfBand, kStreamFlagPeek and kStreamFlagDontWait into MSG_OOB, MSG_PEEK and MSG_DONTWAIT. The reserved arguments are dead weight. The peek flag probably has no users, and a peeking read does not fit with callers that treat the returned count as bytes consumed.

I'll remove the reserved parameters from the CStreamer pure virtuals and from CStreamer::Connect, and delete kStreamFlagPeek from the StreamFlag enum. Then every override follows: the CTcpStreamer header and source, plus the scripted test stream, which has to match the new signatures or its override will fail to compile. mapFlags loses its MSG_PEEK branch, and the out-of-band and don't-wait mappings stay as they are. I'd rather remove these outright than keep defaulted reserved arguments. Defaults on virtual functions are error-prone, and the point is a smaller contract. Any caller still passing a peek value of 2 would then have that bit silently ignored by mapFlags, so I should search the project for remaining uses. Callers that pass extra zeros will fail to compile, which usefully finds them for me.

The remaining call sites to update include the tests that call Connect, Read, Write and SetOption, and probably the link code that opens connections. A test should check that the reduced signatures still produce the same status codes, including kStreamNoSocket, kStreamConnectFailed, kStreamBadArgument for an unknown option, and kStreamReceiveFailed after the peer closes.